When several decoders read the same tape block and more than one of them passes the checksum, settling keeps the first decoder's reading. That reading is sometimes one cut short by a slip that only matched by chance. Among readings with a correct checksum, the fullest one should win.

In DecodedTape::settle, each reading in a cluster that is not much shorter than the longest is compared against the current choice. A reading with a correct checksum beats one without. Otherwise the lower decoder index wins. So when two readings both pass the checksum, the byte count is never looked at. A reading that slipped and lost bytes but still matched its checksum by chance can then beat a complete one only because of decoder order. I want a tie-break between the checksum rule and the decoder rule. It applies only when both readings are checksum_ok and their bytes.size() differs, and it prefers the larger size. Among failing readings I keep decoder order, because size there says little about correctness.

The new comparisons read cluster[chosen] while chosen may still equal count. In that case the code uses index 0 instead. This is harmless, because the better flag already short-circuits every branch. Tests should cover two passing readings of different lengths, with the longer one chosen no matter which decoder produced it. They should also cover passing readings of equal length falling back to decoder order, and a single failing reading losing to a passing one.